The audio record graph always draws in its skin's line colour. When the program sets a colour, for example the keyboard's current music style colour, it should override the skin's colour. Setting it back to zero should return the graph to the skin's colour.

Today the skin's "linecolor" attribute goes through SetLineColour, and paintEvent paints with lineColour_. So a colour set by the program and the skin's colour overwrite each other, and there is no way back to the skin's colour after the program sets one. The light control wants to tint the graph with the style colour it computes, and it passes 0 when all components are zero. That 0 has to mean "use the skin's colour", not transparent black. I will keep the skin's colour separately in skinLineColour_. SetAttribute stores into it and calls update(). SetLineColour keeps the program's colour, and GetLineColour picks the program's colour when it is nonzero and the skin's otherwise. paintEvent paints with GetLineColour() rather than reading the member directly.

The graph test should pin down three things. After SetLineColour(0xFF00FF00) and a render, the line pixel at (0, 15) is qRgb(0, 0xFF, 0). After SetLineColour(0), it goes back to the skin's line colour. Both checks come after the existing level checks, so the background and ramp behaviour still hold. The render path the test uses probably needs to go through GetLineColour as well; I need to check that.